Text boxes and extents are sized with a rough width guess instead of the real glyph widths. Full-width characters count as one height and others as 0.7 height. This makes extents, zoom-to-fit and wrapping wrong for real fonts. Text width should come from measuring the glyphs in the text's actual style, and the header comment describing the text box should match that.

Today YqDbText::textBox takes its width from yqent::approxTextWidth, and the header comment in the text class explains that rule. Full-width characters advance one height, everything else 0.7 height, and the result is scaled by the width factor. The rule ignores the text style entirely, so a narrow or wide font gets the same box. Other entities in the project use the same helper, so they are all off in the same way.

I'm switching textBox to YqTextMetrics::current().width(displayedText(), m_textStyle, h, m_widthFactor). That way the style is part of the measurement, which a character-class rule can't offer. Then approxTextWidth and isFullWidth leave EntityGeom. Every other user has to move with them: LxDbSubText, LxDbSheet, the kTextFit width in drawString, and the MText layout. Those without a style pass a null object id to get the default.

getGeomExtents also widens the box vertically by the ink band, so descenders and tall glyphs count. The header comment has to say the width is measured in the text's style and keep the alignment wording.

Tests should check a few things. The box width must equal what the metrics service reports for the style. kTextFit must still stretch to alignmentPoint. The extents must include descent below the baseline.